In the colours window, the preset buttons are supposed to show their colour, but they come out as ordinary push buttons whose face does not reliably show the preset's back colour. Users pick presets by eye, so each preset button's face should be exactly its colour, with no caption.

The ColoursWindow constructor loops over kPresets and asks dialogs::control for a ControlKind::Button. It uses the preset's name, position and kPresetWidth/kPresetHeight, sets design.backColour to preset.value, and hands the design to ui::createControl. The Button path in makeWidget builds a plain QPushButton. A styled push button probably paints its own bevel and palette, so the back colour is not reliably the face the user sees. I don't want to patch this with stylesheet hacks in the window. I'd rather have a dedicated ControlKind::ColourButton whose widget is a captionless ColourButton that paints its face exactly in its back colour. Then makeWidget stays the single place that maps kinds to widgets.

The window still casts the result to QPushButton and connects clicked. So ColourButton must derive from QPushButton, and I need to confirm that. I also need to check that backColour is still applied to the new kind after makeWidget returns, and that the preset name still reaches the accessible name even with no caption. A test should create the window and check that each preset control is a ColourButton showing its preset's colour. It should also check that clicking one still routes to onPresetClicked.